When a parameterized test in the WAV writer tests fails, gtest names the failing case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should describe each parameter readably, in the same way across the test suites.

The parameter structs Progress, StopAt and Unwritable are plain aggregates with no printer. So for WavWriterProgress, WavWriterStop and WavWriterUnwritable, gtest can only print the parameter as bytes. Each of these needs a PrintTo overload in the same namespace as the struct, so that gtest's lookup finds it. That is less work than adding a custom name generator to each INSTANTIATE_TEST_SUITE_P call, and it changes only the printed parameter value, not the names of the test cases. I give each overload the field that tells the cases apart. Progress prints its sample count. Unwritable prints its what label. StopAt prints either "before writing" or its step, followed by the nth count.

In the StopAt printer, the conditional mixes a string literal with p.step, so both branches must have a compatible type. I still need to check what type step has. The chirp and sample-rounding tests get the same treatment in their own file. A test of this would only confirm that a deliberately failing case prints the readable text. None of the test logic changes.